When File > Open is given a file it cannot use, the user learns too little. Some files that fail to load, such as unreadable ones, non-sprite text or images, are dropped with no message at all unless they were named on the command line. The messages that do appear name only the file and never say why it failed. Open should always say so when it refuses a file. The message should name the file first, then give the reason. When the file is an image, it should point the user to Import Image.

Right now `openFile` switches on `loaded.failure`. `NotASprite` gets a "Could Not Open" message only when `reportNotASprite` is true, and otherwise returns false with nothing said. `BadZ80` gets "Error Accessing" and `BadColor` gets "Could Not Open". In every case the message is the prefix plus the path and nothing more. `loadSprite` already fills `loaded.error` with the reason. Its header now says that text is meant for the user after the file's name, and it adds an `Image` failure kind. So the reason exists and the dialog simply drops it.

I'll turn this around. When `loaded.ok()` is true, close the open step, push the "Open" state and return true. On failure, always show one message: "Error Accessing " for `BadZ80`, "Could Not Open " for everything else, then the path, a blank line and the reason. The error text may already begin with the path followed by ": ". I strip that so the name doesn't appear twice. For `Image` I append a hint to use File > Import Image…. I pass the reason through `QDir::toNativeSeparators` so any paths inside it read naturally on Windows. The `reportNotASprite` parameter no longer matters. I'll leave it unnamed rather than change the signature and every caller now. Callers that passed it probably need a look later.

The tests have to change to match. The expectation that Open ignores bad files silently becomes one that Open says why. The refused-open test should check that the message starts with the prefix, the path and "\n\n", and that some reason text follows it. Another test should pin the exact reasons, including the image hint.